The UTM projection keeps its landscape in hidden global state. Every caller of utm_init, xytolatlon and latlontoxy shares one active landscape, so tests, benchmarks and the fuzz harness each have to reset it before and after use. When they share a process, one forgotten reset lets a stale landscape leak into the next test or fuzz input. The projection's state should belong to the caller, passed into each call, so that each user starts fresh and nothing carries over.

Right now the projection module holds a file-level g_utm with the extents, origin, zone, hemisphere, an initialized flag and the name of the last loaded terrain file. utm_init fills it in, and the conversions read it. Because of this, the fuzz harness's InputScope calls utm_reset_state both when an input starts and when it ends, and its comment lists the active landscape among the process-wide things it saves and restores. The UTM tests reset it in SetUp and TearDown as well. This only works as long as every user remembers to do it. The benchmark setup just calls utm_init and leaves the state behind.

I am moving the state into a UtmState that the caller owns and passes by reference to utm_init, xytolatlon and latlontoxy. It keeps an optional active grid, and that grid carries the file name, so the "already initialized" shortcut and the "UTM NOT INITIALIZED" refusal both check st.active instead of a global flag. I prefer this to keeping the global and hiding the reset more carefully, because ownership makes a leak impossible rather than unlikely.

In the fuzz harness, read_trn_input gets a local UtmState for each input. InputScope no longer resets UTM state, and its comment drops the active landscape. The tests keep a utm_ member, and the benchmark holds its own state. Since the plan output include now lives in test support, I am updating those includes here too. Tests should check that a fresh state refuses conversions, that loading a second file replaces the first, and that the known-point and round-trip values stay the same.